Some feeds that readers subscribe to are being rejected or show up half-empty. RSS 2.0 files that declare a default namespace, as some old servers do, are not recognised. Items and channels whose title or description exists only as Dublin Core, iTunes or Media RSS elements appear blank. JSON Feeds with a bare version number such as "1.1" are refused even when the server labels them as feeds. When a URL returns an HTML fragment or something served as text/html, users see raw XML parse errors instead of a plain "this is a web page" message. All of these should load, or fail with a clear explanation.

Today `NormaliseFeed` accepts an `rss` root only when it has no namespace at all. A document written with a default RSS 2.0 namespace therefore falls through. Even if it were let in, every path lookup written without a namespace would miss its elements. `InNs` also has no way to say "no namespace": it needs `n->ns` to be set. My plan is to let `InNs` take a null namespace to mean an unqualified element. Then I accept an `rss` root whose namespace has no prefix and strip that namespace from every element carrying the same `xmlNs` pointer. I also unlink and free the declaration from `root->nsDef`, so writing the document out does not put the elements back into it. A prefixed `rss` root is still refused. Matching is by pointer, so a descendant that redeclares the same URI keeps its own namespace. I think that is acceptable, but I note it.

The missing-field problem is separate. Content systems and podcasts often put the real title in `dc:title`, `media:title`, or a `media:title` nested inside `media:group` or `media:content`. Descriptions often live in `dc:description`, `itunes:summary` or `itunes:subtitle`. I fill these in during normalisation, so everything downstream keeps reading plain `title` and `description`. The rule is: an element that is present and non-blank is left alone. A blank one gets its content replaced. A missing one is created as the first child, in the parent's namespace. That is the RSS 1.0 namespace for RDF feeds and none for RSS 2.0 once the default namespace has been dropped. One thing to check: the nested Media RSS lookup calls `Child` on a possibly null `media:group` or `media:content`, so `Child` and `Content` must tolerate null.

For JSON Feed, I can't relax the version check on its own, because arbitrary JSON would start being converted. `JsonFeedToRss` therefore gets the response's content type. Without a version URL, I accept the document when the media type is `application/feed+json`, or when it is `application/json` and has an `items` array. The bytes must still begin with `{` and parse as an object. A small `MediaType` helper lower-cases the type and drops parameters such as `charset`, which handles values like "Application/JSON; charset=utf-8". The header default keeps the content type optional for existing callers.

`HtmlPageReason` currently looks only for `<html` or a doctype in the first 4096 bytes. I add a check on the first element after leading whitespace, a BOM and any comments. If it opens with `<head` or `<body`, or the server says `text/html`, the body counts as a page. An unterminated comment leaves no first tag, and that should simply mean "not a fragment".

In `LoadFetched` I pass the content type through to both functions. When the body turns out to be a page, I cut the error text back to where it stood before parsing, so the libxml complaints give way to the page reason. Separately, the scrap copying should move text DOM to DOM, so characters that Shift_JIS cannot carry survive.

Tests should cover several cases. A default-namespaced RSS 2.0 feed should load, have its items found, and serialise without the `xmlns`. A blank title should be filled from `dc:title`, while a non-blank one stays unchanged. A title should be taken from `media:group/media:title`. A bare "1.1" JSON Feed should convert under `application/feed+json` and be rejected under `application/json` without `items`. Finally, `<!-- x --><body>` and a plain `text/html` response should both produce the HTML page reason.